Exporting a report to a text file fails completely as soon as one field contains a character that Windows-1252 cannot represent, such as Chinese text or an emoji. Such characters should be written as "?" and the export should continue. Fixed-length fields must keep their width.

TrgTextFileDevice::WriteRecord builds each record as a QString, appends "\r\n" unless the file type is custom or this is the report's last record, and encodes the result with Win1252EncodeOrThrow. That function throws on the first character it cannot encode, and the existing test expects EEncodingError for "漢字". One unrepresentable character in a name field therefore aborts the whole file. The user would rather lose that single glyph than the export.

I'll add a small helper in the anonymous namespace. It walks the record one QChar at a time, calls Win1252EncodeChar, and appends '?' when the result is empty. Working per UTF-16 unit matters. The record has already been padded to width, so each unit must map to exactly one byte, or fixed-length columns would drift. This means a surrogate pair such as 😀 becomes "??", which keeps the column width intact. I'll replace the throwing test with one that checks umlauts and € still encode, a comma record continues to the next line, and a fixed-length field containing an emoji gives "a??  b ".